While the shell runs its warm-up frames after starting the engine, no events are handled. Any quit request in that window is ignored until the warm-up is over: Control-C or SIGTERM, closing the window, Control-Q or Control-W, or the engine's own request to quit. A run that is interrupted early keeps going for the whole warm-up, and may even switch to full screen before it quits. The shell should honour these requests during the warm-up and end after the frame that sees one, just as it does in normal frames. It should also still pass no events to the engine during the warm-up.

Today Start runs up to kWarmUpFrames calls of EngineUpdate in a loop that stops only on mbTerminated or FrameLimitReached. Nothing in that loop looks at the SDL queue, and nothing asks the engine whether it wants to quit. So an SDL_QUIT from SIGINT or SIGTERM, a window close, or Control-Q or -W just waits in the queue. The engine's own quit request is also left for the first tick after warm-up to notice. By then Start has raised the window and may have gone full screen. The existing test QuittingFromFullScreenKeepsThePreference depends on this: it pushes a Control-Q before Start and expects it to be handled only after the warm-up.

The warm-up handles no events on purpose. Running PumpEvents there would deliver keys and window events to the engine too early. So I only want to look for quit requests, not drain the queue. I'll add TakeQuitRequests and call it before each warm-up EngineUpdate. It pumps events, then uses SDL_PeepEvents with SDL_GETEVENT on the SDL_QUIT range, because that event is consumed anyway. It uses SDL_PEEKEVENT on SDL_WINDOWEVENT, looking for SDL_WINDOWEVENT_CLOSE, and on SDL_KEYDOWN, checking CommandHeld with ShellKeyCharacter 'q' or 'w'. Window and key events stay in the queue for the frames after warm-up. Any hit calls mpRequestQuit. After EngineUpdate, the loop checks mpRequestedQuit, as a tick does. If it is set, it terminates and returns true. The frame that sees the request is the last one, and there is no raise or full-screen switch after it. Peeking at most 16 events per type is a limit: a close or shortcut buried deeper would wait for the frames after the warm-up. That seems acceptable.

Returning true with the shell terminated needs the doc comment on Start to say so. Callers should already check IsTerminated before Run.

Separately, the game's main function needs signal(SIGINT, SIG_DFL) before SDL_Init. A shell starts a script's background job with SIGINT ignored, and SDL leaves an ignored signal alone. Without this reset, an interrupt would never turn into SDL_QUIT, and the new check would never fire for it.

The QuittingFromFullScreenKeepsThePreference test has to change. Its Control-Q would now end the warm-up on the first frame, before full screen. To keep testing the full-screen preference, I'll push the repeated Control-Q from mpLoop on the warm-up's last frame, GameShell::kWarmUpFrames. TakeQuitRequests ran before that update, so the key is left for the normal event path after full screen is entered.

The new test runs several cases, each with a fresh Recorder and GameShell after flushing the queue. The cases are: an SDL_QUIT; a focus-lost event followed by a close; Control-Q with left Control; Control-W with right Control after a plain 'a' key; and the engine setting mbQuit on loop 5 through a new mQuitAtLoop field in the recorder, with a plain 'q' queued. For the external requests, I'll check that exactly one loop ran, the shell is terminated, and the calls are Start, RequestQuit, Stop. For the engine's own quit, I'll check that five loops ran with just Start and Stop. Neither case should deliver any event to the engine.